The entry writer and the other console code reach UTF-8 conversion, number formatting and the Outlook version lookup through a GUI application object. They construct one only to call stateless helpers, which ties non-GUI code to the GUI layer. These utilities should be usable directly, with no application object.

Right now WriteEntries builds a `const GApplication text` before the loop. Its only use is `text.WideToMultiByte(line, CP_UTF8)` when each export line goes into the pending buffer. The console stream, the error-text helper, the TSV line builder, the benchmark and the console runner do the same: they create a temporary or file-level GApplication just to convert, format or look up the Outlook bitness. These member functions are const and use no members, so they are plain functions in disguise. I'm making them free functions in a text conversion header, and GetOutlookVersion/GetOutlookBitness become free functions in a separate header. Leaving the object in place and passing it around would keep the dependency and gain nothing.

In this file that means swapping the include, dropping the local object and calling WideToMultiByte directly. Conversion behaviour stays the same: empty or oversized input still gives an empty result. A test should check that the export output bytes are identical, header included.